The layout checker that tests run over our dialogs does not notice spinner arrows that have drifted away from the value they step. An up-down control can end up separated from its buddy edit, and a short vertical scroll bar used as arrows can sit far out from the label or field it belongs to. Neither produces any fault today, so a broken layout of this kind passes the checks. The checker should report such arrows, naming the control they stand apart from and the distance between them, so these regressions get caught.

Today CollectLayoutFaults gathers the shown children and runs overlap, crowded-text and controls-on-frames checks. None of them looks at how arrows relate to what they adjust. An up-down that is pushed one pixel off its buddy, or a small vertical scroll bar some way to the right of a label, fits all the existing rules. The checks treat each control alone or only ask whether two controls collide. They never ask whether a control stands close enough to its partner.

I plan to add one more collector after CollectControlsOnFrames. First it has to decide what counts as arrows: anything of class msctls_updown32, or a ScrollBar with SBS_VERT that is no taller than two lines of text measured with TextSize. The height limit keeps real scrolling bars out. For each arrows control I find the nearest shown child whose rows overlap the arrows' rows, skipping frames. I measure from its ink span rather than its rectangle, so a label's gap counts from where its text ends and not from the edge of its window. If UDM_GETBUDDY returns a buddy, only the buddy is a candidate and the allowed gap is zero. Otherwise the allowed gap is 7 dialog units, which is the usual spacing between unrelated controls. Gaps are clamped at zero, so overlap never counts as a fault. If nothing shares the line, the fault says the arrows stand apart from any value. Otherwise it reads "stands N from" followed by the described control. A vertical scroll bar answers UDM_GETBUDDY with zero, so it takes the non-buddy path. I include climits for the INT_MAX starting value.

The test uses the gallery dialog. It places a vertical scroll bar exactly 7 dialog units past the end of the static text and expects no fault with " stands ". It then moves the bar one pixel further and expects exactly one fault, and that fault must name the distance reach+1 and the static control. After that it creates an UPDOWN_CLASSW with UDS_ALIGNRIGHT and sets the edit as its buddy. The alignment should attach it snugly, so no fault is expected. Moving it to box.right + 1 must give "stands 1 from" followed by the edit. The test needs commctrl.h for the up-down constants and messages. I destroy each control afterwards so later tests are not affected.